The operations tests carry many hand-picked examples (dedupe, subtract, keep-matches and the other commands under each key rule, plus fixed dedupe-with-counts lists) that largely repeat what the test comparing every command under every rule against a plain scan already checks. Every change to how keys or commands behave means updating expected lists in two places. Trim the suite to the checks that add something the scan comparison cannot, chiefly remove-blanks, which compares no items, and keep the counts test's empty-list case. The goal is a shorter suite that is easier to maintain without losing real coverage.

The operations tests currently open with a long example test. It runs a fixed list of names with case and blank differences and accented letters through dedupe, remove-all-dupes, subtract, keep-matches, remove-with and remove-without under kBoth, kFold, kTrim and kExact, and ends with a remove-blanks check. After it comes EveryCommandUnderEveryRuleMatchesAPlainScan, which uses ReferenceRun to compute the expected result by scanning keys directly. That scan probably covers every command that compares items, so the hand-written expectations pin down the same behaviour a second time, in a form that is harder to read and harder to update.

The one command the scan cannot check is remove-blanks, because it compares no items and has no key to scan with. That is the only part of the example test worth keeping, and it deserves a test of its own with a comment saying why it sits outside the reference run. I also want it stronger than the current line, which only uses "", " " and "a". The new input should have two empty items in different positions, a space and a tab, so the test shows that only truly empty items go and that whitespace-only items stay, in order, under kExact.

CountsFollowTheFirstCopyOfEachKey starts with two fixed lists run through DedupeWithCounts under kExact and kBoth. These check that the count attaches to the first copy of each key. Before I drop them I need to confirm that the rest of that test, or another test, compares counts against a scan for both rules. If it does, only the empty-list case is worth keeping at the top, and starting from a default ItemList states that case directly. If it does not, those examples have to stay.

The same trimming is happening in the neighbouring test files. Item list removal checks are being folded into the compaction test, duplicate removal and filter examples that the random-list comparisons already cover are going, and the display-text cases are being reshaped. Once all that is done I need to check that every helper and using-declaration is still used, such as IsEmpty, ListOf and ItemsOf in this file, so the build does not warn about unused names.

The new remove-blanks test needs to pin down three things: empty items are removed wherever they appear, including more than once; items made only of spaces or tabs are kept; and the remaining items keep their original order. The counts test needs to pin down that an empty list stays empty under DedupeWithCounts with exact rules.